The main window's helpers, meaning the media windows, settings menu, media widgets and game windows, each take the whole chat session. They also find the menu items they need by looking up object-name strings at runtime. This couples them to far more of the session than they use. A typo in a name, or a renamed menu item, fails silently and only shows up at runtime. Each helper should receive only the chat logic and the specific menu items and callbacks it needs. Those items should be held directly by what they do, so the wiring is explicit and the compiler checks it.

Today MainWindow reaches the chat logic through session_->Chat() every time. It hands *session_ to MediaWindows, SettingsMenu, MediaWidgets and GameWindows. Menu items live only in actions_ and menus_, keyed by object name. GameWindowsAccess even carries an action callback that returns Menu(n)->menuAction() for "MenGames" and Action(n) otherwise, so GameWindows wires its own menu by string. Every helper can therefore touch anything in ChatSession. The menu coupling is invisible until a name lookup misses at runtime.

I want to narrow what each helper gets. I'll keep a ChatController* chat_, set right after session_ is built and cleared in the destructor before session_.reset(), so Chat() returns *chat_. The helpers take *chat_ instead of *session_. The few things they truly need from the session become callbacks: picture traffic accounting for MediaWindows, SetAudioCapable for MediaWidgets, and a link action in MessageLineAccess. For menus I'll add a MenuItems struct, items_, filled in BuildMenus as each action is created. It holds connect, disconnect, setup, noSound, preview and the others, plus arrays for the four fineType entries and for newGame/loadGame by game kind (checkers, chess, reversi). GameWindows then receives a GamesMenu value built from items_.games->menuAction() and those arrays. Its string-based action accessor and the separate WireMenu call go away. I'm keeping actions_ and menus_ because the captions are still set by object name. I'm not replacing them, because the language switch walks every item.

The raw pointer is fine because session_ owns the controller and outlives the helpers. The destructor already resets media_, mediaUi_ and games_ first, and I'll null chat_ before session_.reset(). Anything that can fire during teardown, such as the Pictures::OnTrace hook, still checks session_. I probably need to look at whether those hooks should use chat_ too.

Other pieces have to follow. SessionView's ShowInfo is renamed ShowInfoWindow, so the interface and its callers change with it. GameWindows now serves a GameScreen over a game session, and the SettingsMenu constructor takes the contact lists and a settings-applied callback. Tests should pin down three things. Each items_ slot is non-null after BuildMenus and matches the action with the expected object name. The New and Load entries land at the right game-kind index, for example chess at index 1. Triggering items_.setup opens the settings dialog.